Opening an existing data file for writing currently runs a full pass over every page first, unless the caller defers it. On a large file this holds up every write-open. The wanted behaviour is to open at once when the file was closed cleanly. The full page check before opening should still run when a crash left a log or journal behind, because only then can pages be half written.

Today openForWriting gets a PageCheck of AtOpen or Deferred. The cheap size-only check is chosen only when the caller asked for Deferred and the file's user_version already equals schema::kLayoutVersion. Any other case reads every page before the file may be written. The default for openDatabaseFile is AtOpen, so ordinary write-opens pay for a full pass. I want a middle mode, AfterCrash, which will become the default. It decides from evidence on disk: a non-empty -wal file or an existing -journal file next to the database, while no process holds the file, means the last writer died mid-write. Only in that case does it fall back to AtOpen. A clean file still gets the size check, and the page check is left to the pass behind the window, `check` and backups. The leftover test must run before db.open. Once this process holds the file, databaseInUse would report it in use, and opening may also create or touch the log. The deferral condition becomes "not AtOpen" so that both AfterCrash and Deferred can skip the full pass. The upgrade case still forces the full check.

Tests should pin down three cases. A file with a damaged middle page and a stray -wal is refused under AfterCrash and left byte-identical. A cut last byte is still refused by the size check. A clean file with a damaged middle page opens for writing by default, and Quick integrity then reports it damaged. The crash driver probably also wants a mode that opens the file the way the program does.